The clip, crop and effect editor dialogs each carry their own copy of the same open/close machinery. Each one hooks the show event and ignores spontaneous shows. Each keeps a pending-activation flag and defers its activation by a zero-delay timer. Each overrides done() to run close handling. The crop and effect forms also duplicate button-making and media-probe setup. These copies can drift apart and each is a chance for a subtle bug. I want all editors to share one implementation of this lifecycle, with the clip dialog's behaviour kept exactly the same.

At present TForm_clip derives from QDialog and overrides showEvent. On a non-spontaneous show with no activation pending, it saves the task's ClipStart and ClipEnd into savedStart_ and savedEnd_ and sets activeShowing_. It then sets activationPending_ and queues a singleShot(0) that calls FormActivate only if the flag is still set. FormActivate clears the flag, and done() clears it too. done() puts the saved clip values back on anything other than Accepted, runs FormClose, and finally chains to QDialog::done. The crop and effect forms carry the same skeleton with different bodies.

I'm moving that skeleton into a shared TEditorDialog base. The base will own the pending flag, the spontaneous-show check, the deferred call and the done() override. Subclasses fill in hooks: ShowStarting for the show-time snapshot, FormActivate made virtual, and Closing(result) for close work. FormActivate calls ActivationStarted so the base clears its pending state just as the old flag reset did. The activated() signal moves into the base, so the clip header drops its own declaration. Emitting from FormActivate still works, but anything connected to TForm_clip::activated probably needs a look. I chose hooks over leaving done() overridable per form because the ordering then lives in one place: cancel the pending activation, run Closing, then call QDialog::done.

Edge cases to keep are these. A close before the deferred activation fires must not activate. A repeated show while activation is pending must not re-snapshot. Closing must restore only when activeShowing_ is set. Tests should pin down that Cancel restores ClipStart and ClipEnd, that OK leaves them alone, and that closing before the zero-delay timer runs skips FormActivate.